A headless scan runs its text checks in whatever spelling language the shared checker happens to be in, not the language stored for the site being scanned. Headless scans should check spelling in the scanned site's own language, as interactive scans do, so results match the site.

In HeadlessScan::run the scan builds its own copy of the site's values, applies any --set overrides to that copy, and wraps it in CrawlSettings. Nothing here touches the shared spell checker, so the text checks use whatever language it was last given. The interactive go path and ConfigManager::implementCurrentSettings are getting the same fix, both through SpellingLanguages::putSiteLanguageOnChecker, and I use that shared helper here instead of looking up the identifier in the scan myself.

The call has to come after the --set overrides are merged, so an overridden "language" value wins, and before the map is moved into CrawlSettings. A site with no language leaves the checker alone, and a name with no installed dictionary is logged and the current language is kept. A test should show that a headless scan with a site language, or a --set language override, leaves that dictionary on the checker, and that an unknown name keeps the old one.